The source tree is moving from a flat layout into core, frontdesk and backoffice folders, and this test still uses bare header names that no longer resolve. Its includes should name each header by its path from the source root, so the test builds against the new layout.

The test includes checkout_window.h, front_desk_state.h, order_window_openers.h, quantity_pad_window.h and table_order_window.h by bare name, and list_view.h through an old kit/ prefix. That only works while those headers sit on the include path directly. Under the new layout they become core/kit/list_view.h, frontdesk/order_window/order_window_openers.h, quantity_pad_window.h and table_order_window.h under the same folder, frontdesk/payment/checkout_window.h and frontdesk/stores/front_desk_state.h. The sibling tests and benches are moving to the same root-relative style. I'll also keep the includes sorted alphabetically, as the sibling files do.

Test-support headers such as program_fixture.h and the generated ui_TableOrderWindow.h stay as bare names. I'm also adding widget_helpers.h. The test probably relies on helpers from it that it used to get indirectly through headers whose own includes are changing; that needs checking. Behaviour doesn't change, so the real check is that the test compiles and its existing assertions still pass.